The cut sheet takes its heading from a shared application value, App().SheetTitle, read at the moment the sheet is built. Whoever opens the sheet has to set that global first and remember to restore it. The tests save and reset it around every case. The compress sheet works the same way. The caller should instead hand the sheet its heading when it asks for it. The widget names StaticText1, Label1 and the like say nothing about what they hold and should be renamed.

Today winCut's constructor takes only a parent, and NewHeading fills StaticText1 from App().SheetTitle, so the heading is whatever that global holds when the sheet is first made. The coupling is hidden: callers must write the global beforehand, and the OptionSheet test fixture saves it in savedTitle, writes it in SetUp and restores it in TearDown. The global is a side channel for one string that the caller already knows.

I want the heading passed explicitly. winCut's constructor gains a headingText argument that goes to NewHeading, and CutWindow takes a heading that it forwards to g_cut.Get. Both default to empty so existing call sites still compile. The compress sheet changes the same way. The lifetime rule must stay clear: the accessor makes the sheet on first use, and a sheet that already exists keeps the heading it was made with. A later call with a different heading does not retitle it. I state that in the header comments, and the test checks it by calling CutWindow("set later") after creation and still expecting the first heading. The heading text still has markup and an ampersand, and the test checks that the label shows them literally and in bold.

While touching these members I rename the opaque ones to heading, partSizeLabel, megabytesLabel, partCountLabel and sizeLabel. I keep the object names ("StaticText1", "Label1" and so on) because layout checks may look them up. The button's back-pointer w gets a clearer name too. Every caller that set App().SheetTitle for these sheets probably needs to pass the heading instead, and that needs a look.